When a user picks a single file in the add-files dialog, the path is altered: any doubled separator inside it is collapsed. That is wrong. A lone chosen path comes from the dialog itself and should be added to the list exactly as returned. The root-folder fix should apply only when several files are picked.

Right now AddFilesByDialog passes every chosen path through CollapseDoubleBackslashes before appending it to the InputListModel. The collapse exists because, with several names, the folder and each name are joined here, and a drive root already ends in its separator, so the join doubles it. A single selection is not built that way, though. The path is the dialog's own, and collapsing a doubled separator can change what it names. I'll make the collapse depend on whether the selection was joined, meaning more than one entry in chosen. I'll set that once before the loop so that every path in a multi-selection is treated the same way. The trap.run call around each append stays as it is. I'll also update the comment so it states the rule.

The existing doubledSeparatorIsCollapsed test covers the two-path case. It already checks that a run of three separators collapses to two, so that behavior is unchanged. I'll extend the test: enqueue one path with a doubled separator and assert that it is appended unchanged as the last row.